The command-line `assess` command prints the chain's failure probability and nothing else, so a user has no way to check whether that Pf can be trusted. I would like `assess` to be able to cross-check the result on request. It should run an independent Monte Carlo estimate, report how Pf changes with coarser binning, and show how sensitive Pf is to each input histogram. The user should control the sample budget, the target coefficient of variation and the seed. It should also be possible to choose whether pressure-loop pairs use bin centres or upper edges, as the GUI already can.

Today `runAssessCommand` has two paths. A .Vys results file is read with `openResultsInto` and then assessed. A .hor project goes through `runReducedStrength`, `runBoltLength`, `runBoltLoad` and `runAssessment`, and the result is handed straight to `cli::printJson(assessmentJson(p, a))`. The bolt-length and bolt-load steps now take a `PairValues` argument, and the GUI passes the user's choice into it. The CLI still uses the defaults, so a user can never see the upper-edges variant from the command line, and the output gives no hint how robust the Pf is.

The cross-check tools belong in the verification layer. That layer provides a point model built from the project, a Monte Carlo run that gives centres and uniform estimates with CIs, a chain recomputation at a coarser bin count, and a per-input sensitivity sweep. My job in this file is to wire those in. First, `Options` gains `pairValues`, a `verify` flag and a `MonteCarloOptions` block. I add `--pair-values` (parsed via `parsePairValues`), `--verify`, `--samples`, `--cov` and `--seed` to the usage text and to `parse`. A small `parseNumber` template over `std::from_chars` handles the numeric flags and requires the whole token to parse. `--samples` must be at least 1. `--cov` must lie strictly between 0 and 1, and I write the test as `!(x > 0) || !(x < 1)` so a NaN is refused too.

Next, both paths build the JSON into a local, optionally extend it, then print it. I keep the assessment JSON as the base rather than printing a second document, so existing consumers still see the same keys. The .hor path also records `pairValues` by its name. The .Vys path does not, because the pairing was fixed when those results were computed. Pairing choice has to reach `runBoltLength` and `runBoltLoad`. It also has to reach the 64 and 128-bin recomputations and the sensitivity options, so that every check compares like with like.

`addVerification` first asks `pointModelFromProject` for a model. If the project lacks what the model needs, it refuses with the problem text in the chosen language and returns nonzero, and the caller returns that status without printing. I prefer this over silently omitting the verification keys: the user asked for `--verify` and should learn why it can't be done. On success it writes a `monteCarlo` object with both estimates, elapsed seconds, the seed, `timedOut`, and whether the chain Pf lies inside the centres 95% interval. It also writes `pfByBins` for 64 and 128 bins next to the chain's own value at 256, and a `sensitivity` array with the 5/50/95% Pf for each input and its file.

Some edge cases need care. A CoV can be infinite when no failures are sampled, and JSON can't hold that, so it becomes null. Sensitivity percentiles may be NaN and map to null through `number`. A coarsened chain run may fail, which `number` presumably renders as null via its optional. `--samples` and the other numeric flags read `argv[++i]`, so they are guarded by `hasValue` like the existing options. `--verify` itself takes no value.

Tests should pin down several things. The numeric flags must reject trailing garbage, a zero sample count, and a CoV of 0, 1 or NaN. A fixed seed must reproduce the same Monte Carlo JSON. `pairValues` must appear in .hor output only. A project the point model can't use must give a nonzero exit with the explanatory message and no JSON. Null must appear where a CoV is non-finite.